Converting files to another format fails for tracks of an album image that a cue sheet splits into tracks. The converter takes the track's path as a plain file, finds nothing on disk, and reports "the file is not there". Playback already handles these tracks. Conversion should accept them too and encode only that track's part of the sound file.

Right now playableUri turns a path into something playable in two steps. If the file exists it uses ShortPathName. If not, it asks mci::SectionOf for the backing file and its frame range and builds a gst::SectionUri from them. The converter's convertOne only calls ShortPathName on the source, so a cue track, which has no file of its own, comes out as an empty URI. The fix is to move the two-step resolution into one shared function, MediaUriOf, next to ShortPathName and declared in the same header. Then the player and the converter call the same function, and the two copies of the logic cannot drift apart.

The empty result has to keep its meaning. If neither a real file nor a section with a resolvable file exists, MediaUriOf returns "". playableUri still maps that to FileNotFound, and convertOne still reports the missing file. A test should pin down three cases: an existing file gives its plain URI, a cue track gives the section URI with its start and end frames, and an unknown path gives "".